When an element is deleted from a checked library, the editors' auto-input suggestions are trimmed by name. If two checked libraries hold elements with the same name, the wrong library's suggestion can be dropped. Deleting should remove exactly the deleted elements' own suggestions.

Today `RemoveCandidates` takes names and builds `kOpen + name + kClose`. It drops the first matching references, trusting the comment that equal references are interchangeable. They probably are not: `BuildCandidateIndex` lays candidates out library by library, so each slot probably stands for one particular element. Dropping the first match when a later library's element was deleted leaves the list out of step with what a rebuild would give. I'll identify candidates by position instead. `CandidatePositions` walks `index.Entries()` and adds up `elementNames.size()` of the non-excluded libraries before the target. It then maps record numbers to offsets, and yields nothing for an excluded or unknown library.

This offset scheme must mirror how `BuildCandidateIndex` orders candidates, so that needs a look. Positions are only valid against the index before removal. So `CorePanel::RemoveFromIndex` must first collect positions for every library in the batch, and only then call `RemoveElements`. `RemoveCandidates` then sorts the positions and skips duplicates. `AutoInput` and `ContentEditor::ElementsRemoved` switch from names to positions. A test should use two checked libraries sharing an element name and delete the element from the second. It should check that the trimmed candidates equal a fresh `BuildCandidateIndex` of the updated index, including for multi-library batches.